In IRC channel windows, several things go wrong or are missing. A topic, kick reason or part reason of more than one word, typed in a channel window or in the main command box, should reach the server whole. When the server refuses a command typed in a window, its error reply should show in that window and not only in the console. Other members should see the reason someone gives when they leave. The user's own join, and the topic, should appear as lines in the channel window. Without these, conversations lose text and errors go unnoticed.

The ngircd-backed tests in this file set up their own world. An Ngircd class writes a config, starts the binary on a free loopback port and waits for it to accept connections. A RawIrc class registers a second client, answers PING and keeps every line it receives. Along with them, ServerName and ServerPassword are defined here in an anonymous namespace. The new behaviour is best pinned against a real server, and that setup is likely wanted by other tests too. So I move both helpers and both constants into a shared support header and pull them in with using-declarations. The test bodies then keep their short names.

The visible change in the client is that a channel window now opens with a "You have joined #qtest" line, and the topic becomes a window line as well. Existing assertions here count on positions. After rawbob's message they wait for at least three records and read index 1. For bob's window they wait for five records and expect index 1 to be from alice. Those positions move once the join line comes first. For the message from rawbob I stop using an index altogether. I search the transcript for the first record whose Sender is "rawbob" and wait until one exists. That stays correct whether the join line, a topic line or both come before it. For bob's window I keep a count, because the order matters there: at least six records, index 0 holds the join text, and index 2 is alice's first line. The unit-level window tests with a fake server need the same adjustment. Their channel fixture can check the join line and then clear the board, so that later assertions read what follows it.

The new test covers each point of the request. A /topic typed in the window must arrive at rawbob as the full "several words here", and the status label must show it. A /topic from the command box must arrive whole too, since that is a separate path into the client. For errors, a bare /kick is the easiest refusal to provoke. The window must show "kick: Syntax error", and the console must still carry the 461 line from ServerName addressed to alice. That shows the reply is routed to the window rather than replacing the console output.

For the part reason I bring in a second raw client, carol. The test waits until the nick list counts three before it sends PART with a reason. Otherwise the part could race the join. The board must then read "rawcarol has left #qtest (off for the night)".

Kicking needs operator rights. In the nick list rawbob appears as @rawbob, so he can op alice, and I wait for the exact list "@alice", "@rawbob", "rawdave" before typing the kick. Dave himself must receive the KICK with the full reason "behave now please". The window must also show the kicked line with that reason in parentheses. A final /part with a multi-word reason, seen by rawbob, closes the set.

Failure messages include recordsOf and the console lines. The waits all run against a live server, and a bare false would say nothing about what the board actually holds when a wait runs out.